A few lines in the batch-move code run past the project's line-length limit. One is the loop that copies non-temporary index definitions, and another is the push of destination field numbers into `targets`. Test files have similar long lines. These lines should be rewrapped so the sources pass the formatting check and stay easy to read, with no change in behavior.

In `BatchMove`, when the mode is `bmtCopy` or the destination table does not exist, a loop walks `source.FIndexDefs`. It copies every index whose `FTemporary` flag is clear into a local `TORBIndexDefs`. That whole test-and-assign sits on one long line and calls `GetIndexDef(i)` twice. A later loop builds `targets` by looking up each source field name in `destination.FFieldDefs`, and it is also a single overlong line. Neither is a logic problem. They only break the column limit the formatter enforces.

For the index loop, simply breaking the line would leave the repeated call in place. I'd rather use an if-with-initializer that binds `const TORBIndexDef* index` once, tests `!index->FTemporary`, and assigns from `*index` on the next line. That keeps the same filter and the same copy, with one lookup per index. The `targets` push only needs its argument moved onto a continuation line. The test files with long string literals or calls get the same treatment: a break after the assignment or after the first argument, or a split literal where concatenation keeps the text identical. The existing batch-move and script tests should pass unchanged, because nothing observable moves.